During an update, the station's slot panel redraws a tile for every progress report a slot sends. That means hundreds of redraws a second per slot, and with many slots running at once the GUI work slows down the answers to the devices. No one can read that many percent changes anyway. Progress on the tiles should refresh only a few times a second, so the eye can still follow it, and the repainting should no longer hold back the data exchange. State changes and results must still show at once and must never be overwritten by old progress.

Right now showProgress feeds the offset and size into the slot's TransferPace, which is cheap. It then builds the "Updating N %" text with the time left, calls setState on the tile and sets the bar, and it does this on every progress signal. On the tile side, setState resets two style sheets every time. That re-polishes the whole tile even when only the percent moved. So each data request a device makes costs a full restyle and a repaint, multiplied by the number of slots.

My plan is to split recording from showing. showProgress still updates the pace right away, so the estimate stays accurate. It then only stores the latest offset and size as a pending value on the Slot and starts a single-shot QTimer. When the timer fires, one handler walks all the slots, takes each pending value, and renders it as before. One shared timer for the panel is enough and avoids one timer per slot. Single-shot means it only runs while progress is actually coming in. An interval of about 200 ms, kept in a named constant with a comment giving the reason, allows a handful of repaints per second. The separate change in SlotTile::setState, which skips identical calls and restyles only when the look changes or the tile has not been styled yet, removes the remaining cost.

The edge case is ordering. A progress value that is still pending must not overwrite a later state. If showState or recorded runs first and the tick fires afterwards, the tile would jump back to "Updating". So both showState and recorded clear the slot's pending value. The header needs QTimer, optional and utility.

For tests, the existing station tests that wait on a tile's look or count may now depend on timers firing. I'll probably move them from QTRY_* to a helper that keeps the event loop running until a predicate holds, runUntil, with a wait macro around it. A test should check that a finished slot stays "Updated" and is never overwritten by a late progress tick.